Reading rows for a view always asks the file for at least a whole batch of rows, even with no filter, when every row read is kept. A small read, such as a single row, pays for many unneeded reads. Unfiltered reads should fetch only the rows asked for.

At present readRows sets its batch to the larger of wanted and kMinimumBatch (32) whether or not a filter is present. The minimum exists so that a filter that rejects most rows does not cost a read per few kept rows. Without a filter, every row read counts toward wanted, so asking for 32 when the caller wants one or two just reads rows that are thrown away. I plan to apply the floor only when filter is set and otherwise use the larger of wanted and 1. Keeping 1 as the floor means a wanted of zero or less still gives a positive batch. The loop should probably never run in that case, but the floor avoids a zero-sized request.

I am renaming the constant to kMinimumFilteredBatch and rewording its comment, so that nobody applies it to unfiltered reads again. Callers that relied on over-reading may need a look. The paging cursor's holdWholeWhenShort, for one, now decides a list is long from the rows already known, where it might otherwise have read further. A test should check that an unfiltered read of N rows asks the file for N. It should also check that a filtered read still asks for at least 32, and that reachedEnd and rebuilt retries behave as before.